The video playback code reaches its list of open AVI and GIF videos through the engine-wide state object, so it has to include the whole engine state header just to find its own handles. That ties video to everything else the engine holds and makes it harder to build or reason about on its own. Video should own its state directly, the way other subsystems are starting to. LoadVideo, UpdateVideo, GetVideoFrame, FreeVideo and FreeAllVideos must keep behaving exactly as they do now.

Today every entry point in this file starts by binding a VideoState reference to gEngine.video. The file then works only with the avis and gifs vectors inside that reference: it finds handles with FindIn, erases and releases entries, and clears both lists. Nothing in these functions touches any other part of gEngine. The engine_state.h include is here only to get that one member. The same split is going on elsewhere. Scene3D code is moving to gScene3D, and graphics users are moving to EngineDevice() and similar accessors.

I'll give VideoState its own global. I'll declare it extern in video_state.h and define it in a small source file of its own. Then each function here binds to that global, and this file includes video_state.h in place of engine_state.h. I could have added an accessor function like the graphics side uses. But VideoState is a plain struct holding two vectors, and the scene3d files just name their global directly, so a plain global fits better. The timing.h include stays, because UpdateVideo still calls GetMilliseconds.

Elsewhere, VideoState probably has to be removed as a member of the engine state struct so there aren't two copies. Any other reader of gEngine.video needs a look to move it over, and shutdown code that calls FreeAllVideos should still reach the same lists. I also need to watch static initialisation order: gVideo is a namespace-scope object with vectors, so no static constructor should load a video before it exists. For tests, I'll pin down loading a GIF and an AVI, getting their frames, freeing one handle, and calling FreeAllVideos, then check that the lists end up empty and unknown handles still return 0 or false.